The NAND storage source and its header do not match the project's formatting style, so any formatter pass throws noise into unrelated reviews. Includes in the source file are out of order: the private internal header and the fs header sit directly under the module's own header rather than with the other project includes. Trailing comments use inconsistent spacing, and one long comparison is wrapped awkwardly. I want these files to pass the formatter cleanly with no change in behaviour, so later diffs only show real edits.

Today the NAND source puts nand_internal.h and storage/fs.h right after storage/nand.h, in a block of their own, ahead of the system headers. The other project includes, base/file_io.h and host/session.h, sit in a later group. That is not the order the formatter produces. The result is that anyone who runs it on this file gets include churn mixed into whatever they actually meant to change. Trailing comments are padded with three spaces in map_image and nand_rewrite_block where the style wants two. In nand_load_block, the nand_block_io comparison is wrapped mid-expression instead of breaking after the assignment. In the header, the member comments in NandInfo and the comments on the NAND_ERR_* enum are column-aligned wider than the formatter would align them.

The fix is purely mechanical. I move the two project headers into the group with base/file_io.h and host/session.h, which keeps that group alphabetical. I normalise the comment spacing and let the long comparison break after "bool ok =". I could instead hand-tune the alignment to something I like better. But the point is that the formatter output becomes the canonical form, so I take exactly what it emits rather than inventing a layout.

Moving includes is the only part with any risk. If nand_internal.h relied on something pulled in by an earlier header, reordering could break the build. It now follows the system headers and base/file_io.h and host/session.h, so it probably sees more than before, not less. Still, a full rebuild must confirm this. No logic changes. The existing tests should pass unchanged, and a formatter check on both files should report nothing.